When the forwarder cannot read a station's records file, for instance because a table such as line_mark has gone, the message it reports and logs is muddled. Sometimes it carries Qt's driver wording glued onto the database's own words. When a statement fails to prepare, it says only "No query" and never gives the real cause. The message should be one clean sentence that names the part once and then gives the database's own reason, such as "no such table: line_mark". Operators read these lines to find what is wrong, so the reason has to be there and readable.

Every failure path in this file builds its message from QSqlError::text(), trimmed. That covers Fail, the file-id path in TakeNewFileIdLocked, the open in OpenStation and the transaction start in ReadBatch. Qt's text() joins the database's message and the driver's message with a space, so a missing table comes out as the SQLite reason followed by Qt's "Unable to …" wording. Scalar has a second fault. It calls query.prepare(sql) and ignores the result. If the table is gone, the prepare already fails with the useful reason, but the code still runs exec, and exec on an unprepared query reports only "No query". The real cause is lost.

I want one place that turns a QSqlError into the words an operator should read. Several other sources build messages the same way, including the schema checks, the carry code and the command-line source, so a shared helper, SqlErrorText, in its own header fits better than a local lambda here. It probably prefers the database's text and falls back to the driver's text when the database gives none, for example on an open failure where only the driver speaks. I still need to check that fallback and the trimming in the helper itself. Every `.text().trimmed()` in this file then goes through it, and the outer "[RECORDS] station's records file: <what>: " prefix stays exactly as it is.

In Scalar, I check the result of prepare and send a failure to Fail right there, returning nullopt just as the exec failure already does. Without that check the helper alone would still print "No query", because exec overwrites lastError. I keep the bound >= 0 binding and the rest of the function unchanged. Other callers that run prepare followed by exec may have the same gap. The carry code's ATTACH path does this too and probably needs the same look.

The test should drop line_mark from a station file that holds runs, then start a forwarder on it. It should wait until the forwarder's lastError equals exactly "[RECORDS] station's records file: reading the mark: no such table: line_mark". It should also check that the log holds a single line starting with that sentence, which pins down that the failure is reported once.